The platform seam lets tests fake paths, commands, sleeping, restarting, the effective user and the IPMI device. It does not yet cover what the Redfish-over-USB code also needs: running a program and capturing its output up to a size limit, quieting standard error, and querying SCSI disk and generic nodes. Without that, tests of this code either reach the real machine or cannot be written. Tests should be able to fake all of these, and any such call that is not faked should fail the test. With nothing installed, each call should fail safely and never touch the host. An unset effective user should read as unknown.

Today every platform call goes through bindings that are either installed by the production wiring or replaced by the fake in testsupport. With nothing installed, `effective_uid` returns `kNoEffectiveUid`, a "nobody" id that is never root, and the test only checks that the result is not 0. The fake reports uid 0 until `set_effective_uid` changes it. The IPMI device calls return -1 with ENODEV when unbound. The USB link and Redfish update-permission code also captures the output of programs like lsusb, silences stderr, reads and queries SCSI disks, and talks netlink to the host network. None of this has a slot, so it cannot be tested without reaching the machine.

I extend the same seam instead of wrapping those calls locally. The bindings, the `current_*` lookup under the mutex and the `no_device` fallback are already the pattern for IPMI. So I add `run_program_capture`, `silence_stderr`, a SCSI binding group and a host-network group, each built the same way. Unbound capture returns an empty `ShellOutput`, so the status is -1. Unbound `silence_stderr` returns false. Unbound SCSI calls return -1 with errno ENODEV. For the unbound uid I drop the "nobody" id and return `static_cast<uid_t>(-1)`, which plainly means unknown. It still is not root, so callers that gate on root keep refusing. The not-installed test should check exactly that value. It should also check that errno is ENODEV right after the SCSI open.

In the fake, an unfaked call must record a nonfatal failure that names what was attempted. The messages I assert on are "command with output lsusb", "standard error reopened", "effective uid" and "SCSI node open of /dev/sda". The unfaked test should also return the same safe values as the not-installed case. For the uid this means -1 there too, not the root default that a fake built with a root reports.

The fake's SCSI side needs care. It should open real files, but only under its root, so an open of /dev/sda while a root is set fails the test with "outside the fake root". Reads are real preads at the given offset. Writing "boot" and reading 8 bytes at offset 1 must return 3 and "oot". The ioctl-like answers are set per node, keyed by the path relative to the root ("/sda"). Before any answers are set, a query returns -1. Once they are set, an empty slot still returns -1. That is probably the emulated-host slot, given the order I pass. The fake also counts opens and reads per node, so tests can check that the code does not touch a disk more often than it should.

For capture, the limit has to be enforced by the fake too, not only by the real runner. Otherwise a test could pass against output that production would truncate. A scripted "0123456789" with a limit of 4 must come back as "0123". The argv must also land in `commands()` the same way shell lines do.

The test needs a real directory for the root, so it uses `TempDir` and `write_file` from testsupport and `<cerrno>` for the errno check. The old `FakeEffectiveUidIsRootUntilSet` test folds into the new fake test, which still checks that the uid starts at 0 and follows `set_effective_uid`. The header also needs `<cstdint>` and forward declarations of `sg_scsi_id` and `ifreq`, and its leading comment should list the new safe failures. The network wrappers are exercised by the Redfish USB-link tests rather than here.